The HTML report can only be built from a fully assembled bundle that already includes precomputed waveforms. So every caller has to work out the ideal waveforms itself and keep them in step with the design. The design sheet works with a reviewed design, not a command-line run, and has no direct way to produce the same report. The loss table's row captions are also hand-listed in the report, separately from the sheet. I want the report to come straight from a reviewed design, with waveform plots that always match the design shown, and loss rows that read the same everywhere.

Right now `Page` reads its waveforms from `d_.waveforms`. The caller computes them with `IdealWaveforms(topology, params, asBuilt)` and stores them in `ReportDesign`. Everything that function needs is already in `ReportDesign`: topology, params and asBuilt. Carrying the result alongside the inputs means a caller can pass waveforms that no longer match the rest of the design. Each caller also repeats the same call. The loss table has a separate weakness: it builds a local `LossRow` list of captions and `Losses` member pointers. The sheet needs that same list, so the two copies can drift apart.

I'll have `Page` compute the waveforms once in its constructor and keep them in a const `waveforms_` member. I declare it after `d_`, although the initializer reads from the constructor argument, so order doesn't matter. `WaveformSection` then iterates `waveforms_.atVinMin` and `atVinMax` and still skips any end that has no value. If neither end has a value, it still returns early. With the waveforms derived from the design, `ReportDesign` no longer needs a waveforms field. The page builder that passed one must switch to the braced `ReportDesign{...}` without it. The standalone waveform page should take the design inputs directly as well.

For the sheet, I'll add an `HtmlReport(const ReviewedDesign&)` overload. It unpacks topology, the design's params and results, the review's preferred, asBuilt and advice, then losses and inputCapacitor, and forwards them to the existing entry point. That keeps a single writer. The loss rows will come from a shared `kLossFigures` table that I expect to sit in as_built_figures.h, next to the point figures. The per-cell logic stays as it is: each cell shows "none" when that column doesn't regulate, and three decimals otherwise.

For tests, the sheet test should compare the loss table cell by cell against the command line's JSON. That covers the shared captions, plus Vin, Vsat, efficiency and the bound. It also needs a check that editing a part redraws the waveform plot, which shows the waveforms follow the design rather than a stale precomputed copy. The random session test can compare the open sheet with the core's review after every step.